The garden's sky is a full dome mesh built from many columns and bands. Under software rendering every edge between its triangles costs extra shaded pixels, even though the fixed camera only ever sees a narrow slice of it. The sky should cost far less to draw, look the same from the camera, and still stay behind the clouds.

Right now the sky is a dome of 24 azimuth columns and three elevation bands. Its texture coordinates come from a piecewise-linear azimuth/elevation mapping, SSkyMapping, built on the PiecewiseMap tables, which crowds texels into the part the camera faces. PaintSky already paints each texel from the direction of its point in the scene, so the sky's picture does not depend on the surface's shape. Because the camera never moves, I can swap the dome for a flat sheet across the view near the far plane: one rectangle above the highest crest and a thin strip following the crest down under the land. The texels then map directly onto the view, so SSkyMapping, its tables and PiecewiseMap can all go.

This header only loses the mapping declaration and moves PaintSky's comment from "dome" to the sky model. Elsewhere the code needs renaming: DomeToScene becomes SkyToScene, MakeSkyDome becomes MakeSky, and DomeClearsClouds becomes SkyClearsClouds, each with its wording updated. The note about the dome's azimuth wrapping has to go from the repeating-texture comment. One edge case is the lower strip. Each lower vertex has to sit below the crest all the way to its neighbours so the straight edges stay under the land. A test should check that SkyClearsClouds still passes at every turn of the cloud layer, and that no sky shows through below the crest.